Clip bounds are measured wrongly and incompletely. A clip's size is built from each child's box carried through that child's matrix, so a rotated clip inside a rotated clip reports a box larger than what Flash gives. Lines drawn by script into a clip count for nothing. Scripts also need more than the clip's own space: getBounds and getRect give bounds in another clip's space, with or without line width, and hitTest depends on them. Bounds should match Flash closely, because movies lay things out with _width, _height and getBounds.

Today boundsOf walks a clip's children. For each child it asks for the child's bounds as an integer rectangle, carries that rectangle's four corners through the child's matrix with transformed, and joins the results with unite. Each level therefore rounds to an axis-aligned box before the next matrix is applied. At the bottom, characterBounds reads the rectangle that follows the character id, or a bitmap's size. getDisplayProperty then transforms localBounds once more for _width and _height, and calls localBounds a second time only to check for emptiness.

Taking the box of a box is the real fault. When a child is rotated, its box already holds empty corners, and rotating that box again at the parent level makes it bigger still. Flash instead carries each shape through the whole product of matrices on its path and takes a single box at the end. There are smaller problems too. The conversion to int32_t truncates instead of rounding. Nothing looks at what a script drew into the clip. There is no way to measure in a space other than the object's own. And strokes are always included, while getRect has to leave them out.

I plan to keep the bounds in doubles in a small Box that grows by rectangles carried through a full matrix, and to round to twips only once, when it is read. To make this work I need a double-precision Affine with composition and an inverse. Composition lets addBounds pass m * Affine::of(child->matrix()) down the tree so the child's matrix applies first. The inverse lets the host map a clip into another clip's space from their stage matrices, and a determinant of zero or a non-finite one makes it report failure and leave the matrix untouched. A clip's drawing, when it has one, adds its own bounds under the same matrix as its children. I could have kept transformed and unite and only composed matrices before the final step, but a single accumulator is both simpler and exact. localBounds becomes boundsIn with the identity matrix and strokes included, so _width and _height keep their current meaning. I will also expose a transformedBox for single rectangles.

For bounds without strokes, a DefineShape4 tag stores its edge bounds right after the shape bounds, so I skip the first rectangle and read the second, and return an empty rectangle if the read fails. The older shape tags have no such field, so they fall through to the normal rectangle. Morph shapes, texts and edit texts do the same. Empty rectangles are ignored and never widen the box. A box that never grew reads as empty, all zero, which also keeps transformedBox of an empty rectangle empty. That lets _width check the transformed result directly without calling localBounds twice. Values are clamped to the int32 range after rounding, and kMaxBoundsDepth still stops runaway nesting.

Other work goes with this. The header has to declare Affine, boundsIn and transformedBox. The script host has to gain clipBounds, stageMatrix and hitTestPoint, implemented on the player side. The clip drawing type has to provide the bounds it uses, and the renderer has to paint drawings and hash their revision.

Tests should cover these cases. A clip holding a rotated clip that holds a rotated shape should give the tight box from the full composed matrix, not the inflated one. A DefineShape4 measured without strokes should return its edge bounds. A drawing alone should give nonzero _width. Fractional corners should round to the nearest twip. An empty clip should report zero width, and a matrix that scales to nothing should fail to invert.